Service providers currently find out whether a catalogue operation is running by asking the shared catalogue singleton directly while looking up a localized menu title. This ties the provider code to the catalogue and to one global instance, so a provider used on its own or by another catalogue inherits that instance's state. The catalogue should instead tell the providers it owns when an operation starts and ends. The strings file should still be checked once per operation rather than on every title lookup, and with no operation running it should be checked on every lookup. The catalogue's public header should also stop pulling in the plist key-hash header.

Right now `LookupPass` on `VelServiceCatalogue` bumps `m_lastLookupPass` for the outermost operation, stores it in `m_lookupPass`, and resets it to 0 when the depth returns to zero. `VelFileRepresentation::localizedMenuItemTitle` then calls `VelServiceCatalogue::shared().lookupPass()` to decide whether the cached strings table can be reused. So the provider includes the catalogue header and reads a singleton it does not belong to. I want the dependency to point the other way: each provider holds its own `m_lookupPass`, defaulting to 0, and the catalogue pushes the value into the providers it holds.

In the catalogue I route both ends of `LookupPass` through a private `setLookupPass` that stores the value and hands it to every provider in `m_applications`. This only runs for the outermost pass, so nested operations cost nothing extra. Providers that join mid-operation also need the value. `setApplications` gets the current pass pushed into the new list after the swap. `addProviderOffering` sets it on the freshly made `VelFileRepresentation` before calling `services()`, so anything that runs during discovery already sees the pass. I don't see a reason to reach for a callback or a shared pointer to the catalogue, since a plain value keeps the provider independent.

Separately, `VelPathHash` is defined inline in the catalogue header, which forces every includer to see `plist/KeyHash.h`. I move its body into the source file and keep only the declaration in the header. A test should check three things: within one operation a provider reads its strings file once, a change to that file is picked up after the operation ends, and a provider used outside any catalogue (pass 0) rechecks on every lookup.